When a remote host ends the connection, for example by printing "Too many users" and hanging up, the program quits and restores the terminal, and the host's last words vanish with the screen. The user never sees why. When the host ends the run, its last screen should stay in view below the command, followed by a closing line naming the host. When the user ends the run, nothing should be left behind.

Today readDevice treats a failed read by setting closePending, and run() then calls closeSession(), which deletes the screen. Nothing records whether the host or the user ended the session, and the cells are gone before start-up gets control back. I need a flag, endedByHost, that readDevice sets next to closePending. Then, just before closeSession(), run() calls a new keepLastWords(). It clears the flag with std::exchange and copies the current screen's rows only when the host ended the session. A later user-closed session resets lastWords, so only the most recent close counts. I keep the rows as std::optional<std::vector<std::string>> so that start-up can tell "nothing to show" apart from an empty screen.

Each row drops trailing spaces and NULs, and rows after the last one with text are dropped too. Blank rows between lines of text stay. Start-up adds the "Connection closed by …" line and hands everything to the platform layer. That layer writes it only after the terminal is restored, reusing the CP437 glyph mapping so characters match what was shown on screen. The test should pin down that, for the last host-ended session, lastWords holds the banner, an empty row and the host's text. It should also check that a user-closed session leaves lastWords empty.